The password digest source and its tests do not follow the project's formatting rules. They use tight braced initialisers such as `Block u{}`, continuation arguments aligned under the opening parenthesis, and empty class bodies written as `{}`. The rest of the code base puts spaces inside braces and uses a plain continuation indent. Running the formatter over these files therefore produces unrelated noise in every later edit. The files should match the configured style exactly, and behaviour must not change in any way, since this code derives and compares stored password digests.

The HMAC-SHA256 helper, `pbkdf2HmacSha256`, `makeDigest` and `matches` work correctly, but they are laid out in a style the formatter no longer produces. Braced initialisers have no inner spaces: `m_inner{QCryptographicHash::Sha256}`, `Block t{}`, the `index` array built from the four shifted bytes of `block`, and the zeroed `words` array. Wrapped calls align their later arguments under the first argument, as in the two `constantTimeEqual` calls inside `matches`. The key-normalising ternary in the `HmacSha256` constructor breaks before the `:`, which also differs from the formatter's output. The formatter disagrees with all of this, so any touch to these files drags in whitespace changes.

I want the files to come out exactly as the formatter writes them. That way the next person who runs it sees no churn. I will run the formatter rather than hand-edit, so the result is stable under a second pass. Concretely, brace initialisers gain inner spaces. Continuation lines use a fixed indent instead of column alignment. The long `QByteArray k` declaration breaks before `=` so that the whole ternary fits on one line. The first `constantTimeEqual` call in `matches` opens its parenthesis and puts both arguments on the next line. The test file follows the same rules: empty class bodies become `{ }`, and the `INSTANTIATE_TEST_SUITE_P` vector list is rewrapped. Other sources probably need the same pass, and I still need to look at them.

The main risk is changing a token by accident. Each edit must be whitespace or line breaks only. The operands of the ternary have to stay the same: hash the key when `key.size() > kBlockBytes`, otherwise copy it, then resize to `kBlockBytes`. The big-endian byte order of the block index must stay the same. `std::clamp` must keep the bounds 1 and `kMaxIterations`. The plain-text branch in `matches` must still hash both sides with SHA-256 before comparing. The hex strings in the test vectors are split across lines only where they already use adjacent literal concatenation. I must check that no literal is split or joined in a way that changes its contents, including the embedded-zero `QByteArray("pass\0word", 9)` and `QByteArray("sa\0lt", 5)` cases.

No new test is needed, because nothing observable changes. The existing suite pins this down. The RFC 7914 and RFC 6070-derived PBKDF2 vectors cover several blocks, part blocks and embedded zero bytes. There are also the long-password case, the stored-iteration-count check and the damaged-digest cases. All of them should pass unchanged. A second formatter run should produce no further edits.